Several fault-injection tests each carry their own hand-written "fail the nth call, run, check, repeat until a run meets no failure" loop. The copies have drifted: they differ in how they detect that the injected failure was reached, how they bound the loop, and which results they accept. In this file, the attach and set-up sweep should run on the same shared sweep logic the other suites use. Its checks must stay the same: after a failure nothing is held, and after a success exactly one attach is held and then given back. It should still return how many runs met a failure.

Today `Sweep` here is a template. For nth = 1, 2, … it calls `FailNthOfAny(nth)`, runs the operation and resets the faults. It decides whether the failure was reached by checking `TotalCalls() - before >= nth`. On `KHA_OK` it calls `ExpectAttachedHolding` and detaches twice, expecting `KHA_OK` and then `KHA_NOT_MAPPED`. Otherwise it requires the result to be in `promised` and expects one `KHA_NOT_MAPPED` detach. In both cases it checks `HoldsNothing()`. When a run does not reach the failure, it insists the result is `KHA_OK` and returns nth − 1. The flush-failure suites have almost the same loop with a fixed cap and their own "got through" test. I want one sweep driver in the test support code, and this file should become a thin wrapper over it.

I'll replace the template with a plain function that takes a `std::function<int32_t()>` and a `promised` set by value, then hands the shared sweep an `operation` and an `after` callback. I'm not keeping the template with a helper call inside. Only the driver's loop is worth sharing, and a `std::function` is what the shared options hold anyway. The `after` callback keeps this file's own checks. On `KHA_OK` it expects the attached-holding state and a successful detach. In every case it then expects `KHA_NOT_MAPPED` and `HoldsNothing()`. Capturing `faults` by reference is fine because the sweep runs synchronously inside the call. I give no `.call`, so every call is a candidate, as `FailNthOfAny` was. I also give no `.limit`, so the driver's default bound applies here; I should check what that default is and that it is high enough for these sweeps.

One subtlety: the old loop never checked `promised` on a success, and some runs do succeed despite a reached failure, because a failed lock or unlock is not examined. The shared driver probably checks each met run's result against `promised`, so I add `KHA_OK` to the set before passing it. That is why `promised` is taken by value. I'll state this in the comment so nobody later removes `KHA_OK` as redundant. The return value becomes the size of the driver's list of results, which should equal the old nth − 1, assuming the driver collects one entry per run that met a failure.

The other suites move over at the same time. The flush sweeps pass `Call::kFlushView` with their own limits and table checks. What the existing tests here must still show is that the number of failed runs is unchanged, every failed run ends with nothing held and `KHA_NOT_MAPPED`, and the final clean run succeeds and can be detached exactly once.